After a scan finishes, the step that totals each folder's size and sorts its contents runs entirely on one thread, walking the whole tree on its own. On large trees with many entries this step is slow, even though the walk itself ran on several threads and the machine has idle cores. The final pass should use the same number of threads as the walk so large scans finish sooner. Totals and sort order must be exactly what they are today, single-threaded scans must behave as before, and any error raised while totaling must still reach the caller.

Right now `totalAll` builds one `SortScratch` from the collation and walks the tree from `root_` with an explicit stack of frames. It descends into every ordinary-folder child and calls `TreeBuilder::sumAndSort` on each node once all of its children are done. The pass is sequential only because it is written that way. Two sibling subtrees share no nodes, so their totals and sorts could be computed independently. A parent only needs its children to be finished before it runs.

My plan is to turn the walk into a static `totalBelow(top, depth, scratch)`, where `depth` caps how far down it goes (0 means no cap). At the cap it marks the node's remaining children as done rather than descending into them. `totalAll` then looks for a frontier. Starting from the root, it expands level by level through ordinary-folder children. It stops when the level holds at least `4 * threads` folders, or has gone three levels down, or a level has no folders below it. It uses `workers_.size()` as the thread count. Frontier folders are handed out to a pool of `std::jthread`s through an atomic index, and each thread keeps its own `SortScratch`. Once the pool joins, the main thread runs `totalBelow(root_, depth, …)` for everything above the frontier. Folders above the frontier that have no folder children never appear in the frontier, but that final pass still visits them. I prefer this to spawning a task for every folder with `std::async`: the overhead stays bounded, and a frontier several times wider than the thread count gives reasonable balance when one subtree is much larger than the rest. A single huge subtree can still dominate the time, which I accept.

There are edge cases. With one worker, or a root with no ordinary-folder children, `depth` stays 0 and the old single pass runs unchanged. The pool never starts more threads than there are frontier folders. An exception on a worker thread is stored per thread in an `exception_ptr` and rethrown after the join, so failures still surface. The collation is copied out once and shared, which probably needs a look to make sure concurrent use of a copied `StandardCollation` is fine. The file also needs `<atomic>` and `<thread>`.

Tests should check that totals and child ordering match a single-threaded run on trees that are wide, deep, and shallower than three levels. They should cover a tree where a frontier level mixes folders with and without subfolders, and a case where `sumAndSort` throws on a worker thread and the exception reaches the caller of `totalAll`.